When an installation stops partway (a script error, os.exit in a hook, Abort at the delete prompt, or a page ending the run), the machine stays half-installed: the files it created, replaced or deleted and the registry values it wrote stay as they are. Products should be able to opt in to having such a run undone, and a script needs a way to undo what the installer itself cannot track, such as a registered service or shell extension.

Today the entry calls QPXSE_BeforeInstall and runs the progress page. If the page fails, it just returns kExitStopped. Nothing records what the script library changed, so nothing can be reverted. I want a journal that starts recording once the options are confirmed and stops at the return of QPXSE_BeforeComplete, which I treat as the end of the installation. A run that stops in between is rolled back in reverse order. I make this opt-in through a global boolean that defaults to false, so existing products keep their current behaviour of staying as far as they got. The entry reads that global just before QPXSE_BeforeInstall.

The engine cannot see services or regsvr32 registrations, so I add a hook, QPXSE_OnRollback. It runs before the journal is replayed, and only when rollback was asked for. A runtime error in it has to be logged without stopping the rollback, which is why the entry calls it through the logged variant. The hook runs on whichever thread the stop happened on, worker or main, and I document that. Still to check: that the stop paths for script errors and os.exit really reach the rollback. Tests should show that replaced and deleted files come back, registry data is restored, and nothing happens when the flag is unset or the run completes.